The form comparison counts two kinds of pairs as plain differences that are not real ones. The first is a control measure on a form saved at 120 DPI, where the original sits on a 12-twip grid and the rebuilt value uses 15 twips a pixel. The second is a list box height the IDE cut to whole items. They should be counted as equal or given a named difference class.

In this header the comparator names its equality rules in `rule` and its difference classes in `difference`. There is already a 120 DPI class for pixel scale and another for font size. There is none for a control's Left, Top, Width or Height, or for ScaleHeight or ScaleWidth, on a 120 DPI form. The rebuilt value comes out at 15 twips a pixel, while the original was snapped to 12. Today these fall through to "different". I add `rule::kDesignDpiTwips` so such a pair counts as equal. I also add `difference::kIntegralHeight` for list box heights, because the IDE trims them to whole items. That one stays a difference, but it gets a name instead of being counted as a plain mismatch.

The comparison code needs the node's Kind in `Pair`. It also needs a 120 DPI test on the root's client measures, where all are multiples of 12 and not all are multiples of 15. The rule accepts a pair within 12 twips, or the same pixel count. The class applies to ListBox, FileListBox and DirListBox when the rebuilt height is shorter by less than one item of 195 twips. Tests should cover an original off the 12-twip grid, a 96 DPI form, a cut of more than one item, a taller rebuilt height, and a ComboBox, all of which stay "different".